PictureBox carries a shapes() method that exists only so tests can look at its drawing without the text. That puts test-only code in the production widget's public interface. The method should leave the widget, and every test that checks drawn shapes should keep working the same way: the drawing in order, with text primitives left out.

PictureBox::shapes() walks m_drawing and copies every primitive whose kind is not Primitive::Kind::Text into a new vector. Its only callers are tests: the seemeal, analyse, protreq and picturebox tests count circles, check sizes and index into the result. The widget already exposes drawing(), a const reference to the whole ordered list. So the filtering can sit in a shared test helper built on drawing(), and the widget keeps only what the program needs. I'll add a drawnshapes.h header in the common test directory with a fixture::shapes taking a const PictureBox&. It sits beside the existing fixture helpers such as fixture::isBusyPointer. The quenby tests include it by the relative path "../../common/drawnshapes.h". The picturebox test sits next to it and includes it directly.

The helper must copy the old behaviour exactly. It keeps order and drops only Text, so arcs, filled boxes and outlines all stay. The existing asserts pin that down: picturebox's drawingIsKeptInOrder expects five shapes with the filled box first, protreq expects 13 frame primitives, and analyse expects 12 * 2 + 15. In this file, call sites need a dereference because seemealControl returns a pointer. I'll also check that nothing outside tests still calls shapes().